The pattern-painting code and its test drift from the project's formatting style. The switch in PaintPatternImage indents its case labels one level deeper than the switch, and two trailing comments in the fill-mode test use padding that doesn't match the rest. Only layout should change, so later edits don't carry noise.

In PaintPatternImage, every case label of the mode switch sits one level inside the switch keyword, and the bodies sit one level further in. The style the rest of the project probably follows puts case labels at the same column as the switch. In the test's case table, the comments on the "below the last whole row" and "no such mode" entries are pushed out further than needed. The two-line block should line up with each other and keep the usual two-space gap after the longer line. The neighbouring comment on the mode-7 entry already uses two spaces.

I'm changing only whitespace. No token, case value, rectangle or expected colour moves. Mode 10 keeps its braced block, and the default branch still leaves the base colour alone. I'll re-indent the whole switch at once, not just some cases, so it stays consistent. Whatever formatter configuration the project uses probably still needs a check so it doesn't undo this. The existing fill-mode test should pass unchanged, which confirms the painting behaviour is untouched.